The test fault site can already pretend to be a broken upstream in several ways: wrong status codes, redirect loops, noise, a reset halfway through the body. It has no way to model a server that accepts the connection, reads the request and then never answers. That is the case where a client hangs, so timeout handling cannot be exercised against it today. I want the fault site to offer a silent mode. In that mode it takes the request, sends nothing, and keeps the socket open until the site itself is destroyed.

Right now `Serve` accepts a connection, passes it to `Handle`, and closes it as soon as `Handle` returns. Every branch of `Handle` writes something before returning: an answer, an error page, a redirect, or half a page followed by a reset. Even a "do nothing" branch would not give a silent server under this structure, because closing the socket still sends the client a FIN. The client would then see end-of-stream, not a peer that stays quiet. So whether the connection gets closed has to depend on the misbehaviour in effect.

The fix is to let `Handle` report that. I change it to return a bool, true when the caller should close as before and false when the connection must stay open. A new `SiteMisbehaviour::kSilent` returns false. `Serve` keeps the held descriptors in a `held_` vector, and the destructor closes them after the serving thread has been joined and before the listener is closed. Because of that order, the serving thread and the destructor never touch `held_` at the same time, so it needs no lock. I also considered having `Handle` close the socket itself, or closing held sockets on some timer, but both spread ownership of the descriptor around. With the bool return, `Serve` stays the single owner and the change to `Handle` stays small. The existing cases turn from `return Answer(...)` into a call followed by a break, and the function returns true once after the switch. An empty target still returns true, so an unreadable request is closed as it is now. For the redirect loop the choice between 508 and 302 becomes an if/else, with the same `kRedirectsBeforeGivingUp` comparison.

Some edge cases. Silent connections pile up for as long as the site lives. That is fine for a test fixture, and the vector frees them all at teardown. `requests_` still counts silent requests, because the increment happens before the switch. `Serve` runs the accept loop on one thread and handles connections one after another, and the silent case returns at once, so a hung client does not stop the site from accepting the next connection. The header needs `<vector>`, the new enum value with a comment, and the new signature.

A test should switch the site to `kSilent`, make a request with a short client timeout, and check that the client reports a timeout rather than a closed connection or an HTTP error. It should also check that the request counter went up. Destroying the site after that should return cleanly without leaking descriptors.